The photo inspector handles keywords and links poorly. Keywords go into a plain text box. Whatever is typed is saved as one single keyword, even when it lists several words, and nothing is suggested from keywords already in use. Keywords should be entered one by one as separate tokens, the way focus keywords are, with completions from the known keywords. The link-on-click switch is also wrong: it turns on for a linked photo but is never turned off again. After selecting a photo without a link, or several photos, the switch still shows the previous photo's state.

Today `buildImagePage` puts a `plr::insp::LimitedTextEdit` under the keywords title. When the tab is filled, `ensureImageTab` joins the source's `focusKeywords()` with ", " into that box. On every edit, `setImageDescription` reads the whole text back and wraps it as `QStringList{text}`. So two keywords shown as "a, b" come back as the single keyword "a, b". The data degrades just from editing, and there is no way to pick from existing keywords. The box works on one string, while the model holds a list.

I want a control whose value already is a list, so I'm switching to an `OEXTokenField`, the same kind of field used for focus keywords. I make the controller a `PLRTokenFieldDelegate` so that `tokenFieldCompletionsForSubstring` can return `PLRFocusKeywordStore::keywordsMatchingPrefix(substring)`. Space and newline become the tokenizing characters. That means a keyword is effectively one word, which matches how tokens are entered elsewhere, I think. Writing a comma-splitting parser on top of the text edit would be the other path. But it would still offer no completions and would guess at what the user meant. `setImageDescription` then just takes `objectValue()`.

One trap is that filling the field in `ensureImageTab` through `setObjectValue` probably emits `objectValueChanged`. If it does, just selecting a photo would call `setImageDescription` and write the keywords back to the post, possibly onto the wrong targets. I add an `m_fillingKeywords` flag around the fill and return early from the handler while it is set. `setLight` is still called explicitly after the fill, so the indicator stays correct.

The link switch is a separate bug in the same function. For a single photo it only acts when `href` is non-empty and `m_addLinkOnClickButton` is not yet checked. For multiple images it doesn't touch the switch at all. Nothing ever turns it off. I'm adding `showLinkOnClick(bool on)`, which sets the checked state only when it differs and then calls `toggleLinkOnClickPanel`. A single photo calls it with `!href.isEmpty()`, and the multiple-images branch calls it with `false`. Since `toggleLinkOnClickPanel` will now run even when the state didn't change, I need to confirm that it syncs the panel to the switch rather than flipping its visibility. If it flips, the call needs to go inside the condition.

Other changes: the header drops the `imageDescription()` accessor and `m_imageDescription` in favour of `imageKeywordTokenField()`, `m_imageKeywordTokenField` and the flag, and includes `controls/OEXTokenField.h`. Any caller of the old accessor, such as tests or code that focuses the keyword field (the `kPLRShouldFocusKeyWordField` path may be one), needs a look. The `PLRRichText` include moves to `layout/text`, which probably follows that header's move elsewhere. I also need the `PLRFocusKeywordStore` include.

A test should pin down several things. Selecting a photo with keywords "a" and "b" shows two tokens and does not trigger a write. Editing the tokens stores exactly those tokens as separate keywords on the targets. Clearing the field stores an empty list and turns the light red. Completions return store keywords matching a typed prefix. For the switch: select a linked photo and the switch is on; then select an unlinked photo and it is off with its panel hidden; then select several images and it stays off.